Some character meshes, such as the zombie, also have other materials made for them, like a sailor skin. Today's checks only look at the material the mesh itself names. Those other skins go unchecked: nothing confirms they are defined, textured, or follow the KELVO/ naming. The character checks should cover them too.

Right now UsesItsOwnTexturedMaterial walks mesh->getSubMeshes() and runs its checks on each submesh's material name. It checks that the name starts with "KELVO/", that MaterialManager finds it in "General", and the texture checks that follow. A skin that is only applied at runtime, like KELVO/ZombieSailor on zombie.mesh, never passes through that loop. A typo in it, or a missing texture, would go unnoticed until the game draws it. The character table now lists such skins in extraSkins on CharacterSpec. So I collect the submesh material names into a vector, append GetParam().extraSkins, and reuse the existing loop body over that combined list. That keeps every assertion identical for both kinds of name, and I avoid copying the checks into a second loop.

Characters with an empty extraSkins behave as before. A duplicate name would only be checked twice, which is harmless. The preview tool gets matching rows so a person can see each skin actually differs from the mesh's own material. The test itself should fail if a listed skin lacks the prefix or is undefined.